The ADAS and Audio tabs in the settings window still show a "not built yet" placeholder. Both need real pages that show the camera's stored choices and save them. Opening and saving a page must never change a value the camera wrote that matches none of a control's choices. ADAS choices depend on the speed unit.

Today this helper header has `makeSegmentedControl` and `showChoice`, which selects a segment with `choices.choiceOf(stored)`, but nothing for reading a segment back into the record. The ADAS and Audio pages both consist mostly of titled boxes, each holding one segmented control, and both need to write choices back. So I want two shared pieces. The first is `makeSegmentBox`, which builds the group box, puts the control in a vertical layout and adds a stretch after it so the control stays at the top. The second is `storeChosen`, a template over the field type, plus a plain `chosenSegment` accessor so the template needs no widget internals in the header. When the stored value matches no choice, `showChoice` leaves nothing selected. If the user then picks nothing, `storeChosen` must leave the field's bytes untouched instead of writing some default. It guards that case with `choices.isChoice`.

The tab table has to construct the new pages. The ADAS page is built with `context.record`, because its choices follow the speed unit. Tests should check two things on each page. An unrecognised stored value shows no selection and survives `populate` byte for byte. Each single choice made on the factory record changes only its own field, to the expected value.